The simulator's three fronts (the GPIB device, the UDP Ethernet module and the pty serial front) each repeat the same wiring. Each keeps its own reference to the VirtualCalibrator, runs every received line through handleLine itself, and feeds the answer into a delivery helper built from the calibrator's fault knobs. Because this is copied three times, a change in how a command turns into a faulted reply has to be made in three places, and the copies can drift apart.

I want one shared piece that every front uses to turn a line into a reply. The observable behaviour must stay the same: IEEE-488.2 discard on a new message, EOI on the last byte, cancel on clear, close and reboot.

Today SimGpibDevice stores both m_calibrator and a ReplyDelivery m_delivery built from &calibrator.knobs() plus a sink lambda that calls queueOutput. In receive it calls m_delivery.deliver(m_calibrator.handleLine(line)) for each non-empty line. The isIdle and cancel calls on m_delivery decide whether an unread answer is dropped, whether talk sets *end, and what clear does. EthernetModuleSim and PtyFront follow the same pattern with different sinks. The only thing each front really needs is "answer this line through the knobs into my sink", and that step is duplicated.

I'll introduce a CalibratorLink. It takes the calibrator, the sink and a parent, and offers answer(line), isIdle(), cancel() and calibrator(). Each front then holds one m_link and drops its m_calibrator member. I could instead give each front a small helper method that wraps handleLine and deliver, but that still leaves three copies of the pairing between calibrator and delivery. It also leaves the calibrator reference duplicated next to the knobs pointer. Owning both in one object keeps them from disagreeing. SimGpibDevice::calibrator() forwards to m_link.calibrator(), so callers still get the same reference. The .cpp no longer needs VirtualCalibrator.h. PtyFront keeps its separate m_commands assembler built from the knobs pointer, because that is incoming line handling and not reply delivery. In the GPIB header, the member order puts m_link after m_lines, and the constructor's initialiser list is written to match.

The semantics must be preserved exactly. A reply still in flight counts as pending, so a new message must still drop it and talk must withhold EOI until the link is idle. Tests should check that a delayed or chunked reply suppresses *end until the last chunk, and that receive during a pending reply cancels it. They should also check that clear(), close() and reboot() cancel it, and that answerPending() mirrors the link state.